A sweep preview can only be seen by plugging a custom observer object into the job. Callers who just want a dry run that counts and changes nothing still have to write an empty observer class. Previewing should be a simple on/off choice on the job, separate from who listens to the reported events.

Today `SweepJob::preview` is a pointer to a `SweepPreview`, and setting it both switches the run into preview mode and picks the receiver of the would-create and would-act calls. This test only needs the dry-run tally to find the owner who holds most of what would be acted on. To get that, it defines a `Quiet` class with empty `WouldCreate` and `WouldAct` overrides and points the job at one instance per thread count. The elsewhere-wide move to a single `EventSink` receiving events means preview becomes a plain boolean on the job. Events reach a listener passed to `RunJob` instead. So here I drop `Quiet` entirely and set `job.preview = true`, passing no sink.

The test still runs with both 1 and 8 threads. It should still pin down that the count finds the top owner the same way with one walk or many. Now it also checks that a preview with no listener attached runs without trouble.